Several asset-generator screens each carry their own private copy of the same text-style helpers and the pi constant. They have already drifted apart in name, signature and font choice. I want one shared definition of the label and neon text looks, so every screen renders them the same way and edits happen in one place.

Right now each generator source defines its own kPi and its own condensed-label and neon-title style builders in an anonymous namespace. The copies disagree. One file calls the label builder label_style. One neon version hard-codes Font::SansBold while another takes a font parameter. The editor file uses the same name, label, but probably with a thinner outline. I will move kPi into the shared header as an inline constexpr. I will also declare label and neon there, with their defaults, and define them in the common drawing source next to arrow. The neon definition takes the font argument, so both old neon signatures still work.

The editor's builder needs a different outline, and in a shared namespace it would collide with the shared label. So I will rename it editor_label and update its callers. The file that used label_style switches to label. Each file then drops its local copies. A check should confirm that the rendered label and neon output matches what the screens produced before.